While a download, upload or listing is running, the server does not react to ABOR on the control connection. A client that stops reading leaves the transfer stuck on a full socket until the data time-out, and an upload can only be stopped by the shutdown event. ABOR should end the transfer within moments, on every send path (copying, sendfile, MODE Z) and for uploads, which keep the bytes already written. The transfer must record an abort, not a success or a lost connection. Other commands sent during the transfer must not stop it.

Today the data connection's waits can be cut short by the shutdown event, and the tests here already cover that for downloads and uploads. The control connection is not part of those waits, so a transfer reacts only to its own socket. If the client stops reading, SendFile sits on a full send buffer until the socket gives up. The control connection also stays unread, so an ABOR sent meanwhile is only seen after the transfer ends.

The fix I'm going with lets the control connection reach into the data connection's waits. The owner interface gains a way to hand over a wait watch, a file descriptor plus a callback that decides whether readable bytes interrupt. Every blocking wait in the data connection then polls that descriptor alongside its own socket. A simpler option is to check the control connection between chunks, but that fails in exactly the case that matters: a send blocked on a full socket never reaches the next chunk. A second thread reading the control socket would race with the command loop. Putting the descriptor into the wait keeps everything on one thread and puts no limit on how long a send may block.

The callback, not the data connection, decides what counts as an abort. A NOOP that arrives mid-transfer must be consumed and left alone, probably kept for the command loop afterwards, and the transfer keeps going. Only ABOR ends it. Clients often send ABOR behind the Telnet IP and DM bytes, so those must not hide the command. When an abort happens, the transfer must end with TransferEnd::Aborted, distinct from Cancelled and ConnectionLost, so the control side can choose its replies. On the control side, an abort should probably reset the data socket rather than drain it, which means the control connection needs its own abort path as well as its existing close.

Edge cases I want to cover are the three download paths. Plain SendFile copies in user space. SendFileEx uses the kernel path, and for MODE Z it hands over to SendFile, so compression gets its own case. Uploads matter too: StoreFile must stop waiting on a receive even with a long SO_RCVTIMEO, and the partial file must stay on disk with the bytes counted. The statistics each transfer posts must show a failed download or failed upload, not a completed one.

For tests in this file I'll use a fake watch owned by the test fixture, which the owner exposes. The test writes to the fake's client end and can check exactly what the transfer read. One parameterised suite covers SendFile, SendFileEx and MODE Z. In the first test the client never reads a 32 MiB file while a thread sends NOOP and then ABOR. The test expects a 0 result well under five seconds, TransferEnd::Aborted, both commands read in order, the "The client aborted the file transfer" error in the log, and statistic 4. In the second, the client reads everything while a NOOP waits on the control side. The result must be 1, the NOOP must be read, the bytes must match when uncompressed, and the statistic must be 2.

The upload test sends 28 bytes, then IP, DM and ABOR. It expects result 0 quickly, Aborted, the 28 bytes in the file, statistic 5 and amount 28. The header comment needs to mention ABOR alongside the shutdown event. Listings and real ftplib clients should get matching tests in their own suites.